Verifying a package whose minisign signature is the legacy "Ed" kind over a large file, or whose trusted comment is very long, brings the whole program down: the crypto library aborts the process when handed a signed message near 64 KiB. Such input should instead be refused with a clear error saying why (legacy signatures over large packages are not supported, or the trusted comment is too long). Prehashed signatures must keep verifying for packages of any size.

Today `ed25519_verify` hands the message straight to libgcrypt through `gcry_sexp_build`. libgcrypt keeps S-expression data lengths in 16 bits and aborts the process near 64 KiB (1.10.1 fails at 65,473 bytes). In `verify_with`, a legacy "Ed" signature makes the message the package itself, so any package past that size is fatal. Prehashed "ED" signs the BLAKE2b-512 digest, so that message stays small. The global signature covers the 64-byte signature plus the trusted comment, and that comment's length comes from the signature text, so an overlong comment also reaches the abort.

An abort cannot be caught, so the length has to be checked before libgcrypt sees the data. Pure Ed25519 is defined over the whole message, so I cannot hash a legacy message myself to shrink it; refusing is the only choice short of replacing the library. I pick a cap of 60 KiB, well under the observed limit, to leave margin for other library builds. I put the cap inside `ed25519_verify` itself, returning false, so no caller can slip past it. I also check it earlier in `verify_with`, once for the legacy message and once for the trusted comment plus the signature bytes. Those early checks give messages that say what is wrong, not just "does not match". The header comment on `verify_package` should mention the refusal.

Tests should pin the exact boundary: 60×1024 bytes legacy verifies, one more is refused with "legacy signature" in the message. Sizes near and above 64 KiB, up to several MiB, are refused without crashing. Prehashed signatures at 64 KiB and much larger still verify, and a single appended byte still fails them. Trusted comments of 65400, 65536 and 70000 characters fail with "trusted comment" in the message.